The sync run picks the device or the TCP client by casting the command-channel client base to one concrete type or the other. Any new kind of peer would need more branches. The run and the dialog should drive one common peer interface, so either client works through the same calls, and test doubles must still plug in.

Today CTandrelClientDlg::CreateClient returns a unique_ptr to CFtpSockClientBase, and the dialog keeps the client in a member of that type. CSyncRun::RunSync static_casts the client to CFtpActiveSyncSockClient or CFtpSockClient depending on m_bActiveSync. It then calls ConnectDevice on the first's m_Device and Connect on the second. The base class now derives from a peer interface that carries Connect and the transfer operations, so the run can call m_client.Connect directly. The script's flag then only chooses the log line. Because of that, every CreateClient override has to return unique_ptr<CTransferPeer>, and these test dialogs are among them.

In this file the change is the return type of the two overrides and, in the first, the type of its local pClient. The timeout override still dynamic_casts to CFtpSockClient before calling SetTimeout(2000), which keeps working because the cast starts from the peer pointer. The make_unique of CStopAfterFirstUploadClient converts to the new type, probably because that class derives from the base. The tests should still cover the same things as before: the shortened timeout on TCP clients, and the stop after the first upload.